Changing the total needle count can leave needles past the new total still selected. Going 1000 → 0 → 144, for example, brings old selections back. Scaled slot counts and positions are also silently capped at their maximum. Changing the total should leave no selection past it and should report how many values were cut, so the user knows data changed.

Today changeTotalNeedles returns nothing. When either the old or the new total is 0, it skips scaling and resampling entirely, so the selection sets stay as they were. A needle beyond a zero total keeps its bit and comes back when the total grows again. Scaled counts are clamped to 2047 and positions to 65535 with std::min, and nobody learns about it. selectedNeedlesLost returns 0 whenever either total is zero, so the needle question under-reports.

I'll clear every needle from the new total up to the set size after any resample, whether or not one happened. I prefer this to special-casing the zero paths, because it also guards a resample that might leave bits past the total. The scale lambda will count each value above its limit, and the function returns that count so the caller can warn. The header comments need updating. selectedNeedlesLost must count the selected needles past the new total in the zero cases too. That rest of its body still needs a look.

Tests should pin down three things: 1000 → 0 → 144 ends with no needle selected; the cut count comes back when a count would exceed 2047; and selectedNeedlesLost(0) equals the number of selected needles.